Several test files each carry their own identical copy of the helper that checks a fatal exit: run the body in a forked child, then expect exit status 1 and exactly the message plus a newline on stderr. Other tests repeat the same checks inline. The copies can drift apart. The table tests also mix an eight-thread append stress test in with the single-threaded checks. I want one shared definition of that check used everywhere, the threaded append test moved into the dedicated threads test file, and the linter quiet on the deliberate just-below-the-table pointer.

Today the table tests define `expect_fatal` inside their anonymous namespace. It calls `run_in_child`, expects `exit_code` to be 1, and expects `err` to be the message followed by "\n". At least two other test files carry the same few lines, word for word. The ensure tests write the same two checks out by hand. Nothing forces these copies to agree. If someone tightens the check in one file, for example to also look at stdout, the others silently go on testing something weaker.

The natural home for the helper is the header that already provides `run_in_child` and `ChildResult`. Every test that needs `expect_fatal` already includes that header for `run_in_child`, so defining it there as an inline function costs nothing at the call sites. The header then needs `<gtest/gtest.h>`, because the helper uses `EXPECT_EQ`. I'll also update the header's opening comment, since the header now serves dumps and stdout capture as well as fatal exits.

I considered a gtest death test instead of the fork helper. The ensure tests already hold one, `DeathTestView`, which matches stderr with a regex. But a regex is looser than comparing the exact bytes, and the fork helper is what the rest of the suite relies on. So I'll drop that view and keep one mechanism. The ensure tests then call `expect_fatal` directly. That includes the printf-style case, whose expected text is "tab_get outside bounds @f.c:12 requested=7".

Next is the eight-thread append test in `TabAdd`. It starts all threads together behind an atomic flag and checks several things: every index is handed out once, each thread's indices rise, and every row is intact. It also checks that the mutex can be locked again afterwards and that the three rows past the appended ones stay zero. It belongs with the other concurrency tests in test_threads.cpp, which I'll carry over unchanged so none of those checks is lost. Once it is gone, this file no longer needs `<atomic>` or `<thread>`, and its header comment should point readers to where the threaded appends now live. It still needs `<pthread.h>` for the mutex-that-cannot-be-locked test and for whatever else uses `pthread_mutex_t` here.

There are a few clang-tidy findings to settle at the same time. In `_tab_validate`'s test, building an address one byte below `mem` goes through `reinterpret_cast` from `uintptr_t`, which trips performance-no-int-to-ptr. That cast is the whole point of the test, so a NOLINTNEXTLINE with the reason beats rewriting it as pointer arithmetic, which would be undefined below the array. Elsewhere, the thread-spawning loops get `reserve` calls. Two local `ChildResult` values that are later returned lose `const`, so they can be moved rather than copied.

As for verification, the moved thread test must still pass from its new file with the same counts: 8 threads of 20000 appends each. Every test that used a local helper must build against the shared one with no duplicate-definition clash. That means removing each local copy from the anonymous namespaces, since a local one would collide with the inline one at the call site. The ensure tests must still fail if either the status or the exact stderr text differs.